The sale-window benchmark only runs on SQLite and measures time alone. On a PostgreSQL server, every statement sent (preparing, running, BEGIN, COMMIT) is a network round trip, so we also need to know how many each typed character of the name search costs, and how many a recorded sale costs. The benchmark should run on either engine and report those counts. While looking at statement reuse: a pooled statement on a password-protected table keeps working after the session password is dropped. Access to a protected table must end once the password is gone.

Right now `Database` sends statements from several places: `execute`, the outermost `begin`, `commit`, and `acquire` when it prepares a new pooled statement. None of them counts what it sends, so a benchmark has nothing to measure. I'll keep one `roundTrips_` counter on the connection and bump it right before each `exec` or `prepare` in those paths. In `begin` that happens only at depth zero, because nested begins send nothing. A pooled statement that is reused gets no new prepare, but running it is still a trip. The code that runs it will probably need to report that through a public counting hook. I still need to check that wrapper.

While in `acquire` I noticed that `checkSqlAccess` runs only on the path that prepares a new statement. A free, non-stale pooled statement comes back without any check. So a statement on a protected table that was prepared while the password was held can still be used after it is dropped. The obvious fix is to call `checkSqlAccess` on every reuse. But that loops a case-insensitive regex over every protected table, and `acquire` is on the keystroke path we are trying to make cheap. Instead I'll split the table match into a helper that returns the protected `TableDef` or null, and run it at prepare time. The result goes into a new `guarded` field on `Pooled`. On reuse, only guarded statements go back through `checkSqlAccess`, which returns early while the password is held. The brace initializer of `Pooled` now has to list `inUse`, `stale` and `guarded` in order.

One edge case: the match is a whole-word search on table names. A name inside a string literal therefore also marks the statement as guarded, which at worst costs an extra check.

Beyond this file, the header needs the counter, its accessor and the new field. The benchmark support gets an engine argument and a copy of the large pharmacy onto the server. Bulk copy runs the dialect's post-load statements. Tests should pin three things. The counter rises once for each execute, begin and prepare, and begin counts nothing when nested. A reused guarded statement throws after the password is removed. A reused unguarded statement still comes back without error.